In the test ControlPipeChangesTheRunningConverter, the WaitUntil call that waits for the last good control line puts its lambda and the 30000 timeout on one line that runs far past the project's line-length limit. It should be reformatted to match the style, with no change in behaviour.

Right now the ASSERT_TRUE around tovik::test::WaitUntil puts the whole lambda and the trailing 30000 timeout on one line. The lambda compares the Hex of an Exchange reply against an expected string, and that makes the line far wider than the rest of the file. The style checker or formatter probably flags it, and it is hard to read in a side-by-side view.

The smallest fix is to leave the lambda on its line and move the 30000 argument to its own continuation line, indented to match. That is also the break a formatter would probably pick. I could pull the lambda out into a named variable, but that changes the test's shape for a purely cosmetic reason. The request bytes, expected reply, timeout and assertion stay identical, so nothing else needs to change and no new test is needed. The existing test still pins down the behaviour.